The options dialog has no way to ask for a source with chapters to be split. Today each source becomes a single MP3 even when it carries chapters. Users converting audiobooks or long recordings want one MP3 per chapter, placed in a folder named after the source. They want to switch this on in the options dialog, and they want the setting remembered like the other options.

The dialog's options page builds a column of check boxes with the `check` helper: `CopyTagsBox` sits at y=182, with `QuietErrorsBox` and the others nearby. Each box goes through the same round trip. `ReadControls` copies `isChecked()` into a `TOptionsControls` field. `SettingsToControls` pushes the field back with `setChecked`. `ControlsForSettings` and `StoreControls` map the field to and from the settings struct. Splitting by chapters needs one more boolean to travel that whole path. I add `SplitChapters` to `TOptionsControls`, defaulting to false so existing behaviour stays unchanged. I add it to the settings mapping in both directions. I give the dialog a `SplitChaptersBox` member. I place the box at y=202, directly under "Copy tags", with a hint that says where the files go. The accelerator "c&hapter" uses h, and I still need to check it doesn't clash with another accelerator on that page.

A plain bool fits here better than extending `Flags`. `Flags` carries MP3 header bits (copy, copyright), and `CopyTags` and `QuietErrors` are already plain members, so this follows them. The settings side still needs a `SplitChapters` member, and probably persistence and a default in the settings load/save code. The encoder also has to act on it, which still needs a look. A test should pin the round trip: set the box, read the controls, store them, rebuild the controls from settings, and confirm the value survives in both states.